Reading a post-processing setup file ignores the window type in its two time-window sections, the main one and the reference one. The view's window settings therefore keep whatever they held before, and writing the file back cannot reflect them. Both sections should read into and write from the view's frequency-domain time-window and reference time-window settings. The reference section has no leading "DisplayWindowInTimeDataPlot_NOTUSED" key, and the file layout must not change. Separately, the smoothing "RMS" flag is really a power-smoothing switch, and its field name should say so.

The setup file is assembled from slots in `sections_`. The constructor fills the three smoothing slots from `smoothing_`, and `SetSection` falls back to those built-in objects when a caller passes no section for a smoothing slot. The `TimeWindow` and `RefTimeWindow` slots get no built-in section here and have no fallback in `SetSection`. `PlotViewSettings` already carries `freqDomain.timeWindow` and `freqDomain.refTimeWindow`, each with a `windowType`, but nothing in this file ties those fields to the keys on disk. How those slots behave today when nothing is assigned still needs a look.

I want a small section type that owns a `PostProcTable` and follows the file's key order: "DisplayWindowInTimeDataPlot_NOTUSED", "WindowLowerLimit", "WindowUpperLimit", "UseWholeSizeOnNewMeas", then "WindowType". Only "WindowType" gets bound, to the given settings' `windowType`. The others stay bound to nullptr, the same way the "AddCurveUseWeights" line in `middle_` is handled, so the table still walks past them. A constructor flag drops the first key, because the reference block starts at "WindowLowerLimit". One type with a flag is simpler than two near-identical classes.

The constructor builds both instances against `view_`, so `view_` has to be declared before them in the header, or it is read uninitialised. When the caller passes no view, `view_` points at `ownView_`. I register both instances in `sections_`, and `SetSection` gets the same fallback for the two new slots that the smoothing slots already have.

While I'm here, I want the smoothing table out of `SmoothingSettings`, so the settings struct holds no knowledge of file keys. A free `SmoothingSectionTable(SmoothingSettings&)` lists the same five keys in the same order. `SmoothingSection::Read` and `Write` call it, and so does the test that compares against `CSmoothingSettingsDlg::WriteSetup`. Because it takes a non-const reference, the defaults check needs a named `SmoothingSettings` object rather than a temporary. I also rename `rms` to `powerSmoothing`, which means updating the two "SmoothingFreqRes_RMS" bindings in `BuildTables` and every other user of the field. The bindings keep the order the existing comment describes: the frequency response first, then the waterfall, both under the same key. Other callers of `SectionTable()` or `rms` probably exist and must be found and changed.

The fixture test should assert that after reading, `timeWindow.windowType` is 6 and `refTimeWindow.windowType` is 0. Those are different values, so a swapped binding or a lost leading key in the reference block would fail. The existing round-trip check then confirms that the ignored keys still come out byte-for-byte. The smoothing-versus-dialog test should keep passing through the free function for both set values and defaults.